The meter setup window keeps each slot's operator choices as text in hidden line edits, and the rest of the program reaches into its check boxes, lists and those hidden fields directly to learn what a slot is set to. That couples the polling cycle and start button to widget layout, makes behaviour hard to test, and gives no single place to ask "what is slot k now?". The window should hand out each slot's setup as plain data, announce any change to a slot, and keep its widgets private. Reading the meter table should also tolerate a path that is not a sensible file.

Today Form4 exposes every widget of its six slots through accessors: MSCK, ID, I, Combo, Text, Frame, plus MS(k, item). MS gives seven hidden line edits per slot (ID, decimals, two register and count pairs, and a model flag) that sit to the right of the frame's width. The polling cycle and start button read these as text. The meter table is also kept in a hidden QPlainTextEdit, meter_setup, beside the public meter_lines list, and Command1 is public. The only change signal is titleEdited, and it fires only while the slot is enabled.

The root trouble is that the window's state lives as strings in invisible widgets, so every consumer has to know widget positions and parse text. Anything new that wants a slot's title or slave ID, such as a per-slot counters view, would have to do the same. I want one call, slot(k), that returns a MeterSlot value with at least the enabled flag, the slave ID and the title, plus the decimals and model. I also want one signal, slotChanged(k), that fires when the box is ticked, a choice is made or the title is edited.

The obvious shortcut is to keep the widgets and read each combo's current text inside slot(). I won't, because the rule is that only the last choice picked from a list counts, and text typed into a list's edit field must not. So I record choices into a per-slot array, m_chosen, from the activated handlers. That array replaces the hidden fields outright. The slave ID should be optional, so a slot where nothing has been picked reads as unset rather than as some default number. The table text no longer needs a widget at all. meterLines() returns the split list, and I drop the hidden plain text edit. Command1 and the widget arrays become private. I give the controls object names (MSCK1, ID1, I1, Combo1, Text1 and so on) so that tests and tools can still find them without public accessors. Sizes come from SlotCount instead of a bare 6.

FileContent should still create a missing file empty, but a directory, a device or an oversized file should give empty text rather than a hang or a huge read. That now goes through a small-file helper. Every caller of MS, MSCK, ID, Frame, meter_lines, meter_setup and titleEdited has to move to slot(), meterLines() and slotChanged. I still need to look at where each of them lives.

Tests should pin several things. After chooseId or chooseDecimals, slot(k) reflects the choice. Typing into a combo's field leaves slot(k) unchanged. A fresh slot is disabled with no slave ID. slotChanged(k) fires for a tick, for a choice and for a title edit, each with the right k. FileContent on a directory returns empty text, and meterLines() lines up with the model list.